Three things in the drum browser go wrong today. A finished download is moved into place with a plain rename, so if another process creates a file or folder under the same free name a moment earlier, the download silently replaces it. This must never happen, including on exFAT sticks. The chosen kit and the kits and sounds rows are remembered by catalog position, so a catalog refresh can point them at a different kit. And a preview whose decoding finishes just after the user stops it can still start playing.

Right now saveKit and saveSound pick a name with firstFreeName and then call ::rename onto it while holding publishLock. That lock only orders this instance's own downloads. Another process can take the name between the check and the move, and rename will overwrite a file or an empty folder without saying anything. I want a move that fails with EEXIST when the target exists, and a loop that asks for the next free name when that happens, up to a fixed number of tries. renameat2 with RENAME_NOREPLACE is the direct way, but exFAT has neither that nor hard links. So the fallbacks go in order: a second link, then an exclusive placeholder created first and moved onto. I declare moveWithoutReplacing in the header, returning 0 or the errno, so tests can call it directly. The test should cover a plain drive and an exFAT drive, with a file and a folder, each moved to a free name and to a taken one. When the name is taken it must return EEXIST, leave the other content untouched (a taken empty folder stays empty), and keep the source in place.

Selection has a related weakness. KitRow::index and DrumBrowser::selected hold catalog positions, and after a refresh those positions can name a different kit or sound. I switch both to the string id, with empty meaning none, and follow the selection across refreshes by id. The code that fills and reads these fields probably needs to be updated to match.

For previews, load decodes and then starts playback, and stop can run while decoding is still going on. I give load an optional cancel flag. It checks the flag and starts playback as one step under the player's lock. A stop that raises the flag before stopping the player then can never be followed by that preview starting.